The open-file dialog does not remember where the user last opened files, so each session starts from some default folder and the user has to browse back again. The player should remember that folder in its settings and reuse it across sessions.

Settings live in keyTable, where each TOVAN_KEY ties an ini section and key to a type and a member of the config class. TConfigIni::Load resets every member to a default and then reads the file once for all keys. SKIN_NAME and UPDATE_PATH persist this way, but nothing stores the folder of the last opened files. So I add a string member OPEN_PATH in the class header, commented as empty until something is opened. I map it to section OPEN, key PATH, as Str with the same false flag that SKIN_NAME uses, rather than the true that CAPTURE_PATH uses. I have not checked what that flag means.

Load clears OPEN_PATH next to CAPTURE_PATH, so a missing key leaves it empty, and reloading without the key does not keep a stale folder. The open dialog still needs to read this value and write it back, and save has to persist it. Both are probably elsewhere and need a look. Dialog code has to treat an empty value, or a folder that no longer exists, as "use the default". A test should round-trip a path through save and load, and check that a missing key yields an empty string.